The GUI's consistency check lets two broken states through. A control can appear twice in a tab order, and the display's form list can name a form twice or hold a form that has a parent. Either way that form gets updated and drawn more than once. Validate should stop on these states and name the broken link, and adding a form that is already listed or already parented should leave everything as it is.

Control::Validate already checks that each tab list entry is non-null and is a child, but it never checks whether an entry repeats. HUD::Validate even carries a comment saying a form may be listed twice because AddForm keeps whatever it is given, and each listing gets walked. The cause sits in AddForm, which refuses only null. A form is updated and drawn once per listing, and a child form is also handled by its parent, so a repeat or a parented form means double work. I'm fixing the cause in AddForm, which will now ignore a form that is already listed or has a parent. Validate then treats a repeat as a broken link instead of tolerating it.

For the repeat check I'd rather have one shared helper, HasRepeats, in GUI_ObjectList.h, over inline loops in each place. Validate, HUD::Load and Control::ReadRecord can all use it on children, tab lists and forms. Tests should do two things. First, plant a duplicate tab entry, a duplicate form link and a parent on a display form, and expect each to stop with its message. Second, check that re-adding placed controls and forms changes no counts or parents.